Joint rows can't be added to a row list that already holds other rows, such as contacts. Callers that mix contacts and joints have to build each joint separately and copy its Jacobian entries over one by one. I want to add a set of joints to a list that is already partly filled, without losing what is there.

Right now buildJointRows always starts with rows.clear(), then writes one constraint per joint for the bodies' current poses. That clearing is what forces a test island like ScrambledIsland into a workaround. It first adds its shuffled contact rows. Then, for each hinge, it builds the joint alone into a scratch RowList and copies every Jacobian entry and phi into the main list with rows.begin/addRow/end. That copy is slow, and it can drift from what buildJointRows really records, because it only carries J and phi across.

I'll add a trailing append flag that defaults to false and skip the clear only when it is set. A separate function would duplicate the joint-building loop, so a flag is simpler. The default keeps every current caller replacing the list, as it does today. The helper loop in ScrambledIsland then becomes a single call with append set to true. A test should check that appended joint rows come after the existing contact rows and match what a fresh, non-appended build produces. It should also check that the existing rows stay untouched.